The drill and lesson screens carry accessors in their public interface, such as the right-answer count, the time limit, whether a run is going and whether the result overlay is up. Only the tests use them, so they widen what the rest of the program could depend on. The data module's table operations answer with a bare success flag, and a failure's reason is lost. Tests should still be able to inspect that state without it being part of each screen's API. A failed table read inside a test should stop the test loudly with a clear message, not pass unnoticed.

Today the drill screen tests read internal state straight off the form: `d.form.rightCount()`, `d.form.timeLimit()`, `d.form.running()` and `d.form.overlay()`. The sibling tests do the same with `missingHandlers()`, `problem()`, `exampleCounter()`, `stepCounter()` and `layoutCase()`. Only tests need these, but because the tests call them as ordinary members they have to be public on the screen classes. I want to move that inspection into a test-only reach point, `test::Probe`, with static functions that take the form, such as `test::Probe::rightCount(d.form)`. The screens can then drop the accessors from their public surface. The probe would be a friend or something similar; how it gets access still needs settling in the screen headers.

Some calls stay as they are. `d.form.subTopic()`, `d.form.Timer3Timer()`, `choose`, `click` and the widget lookups by object name are either real interface or event handlers the tests drive, so I leave them alone. The change is only for the accessors that exist for tests and nothing else.

The data module changes in the same step. `requery`, `appendRow` and `clear` returned true on success. The replacements, `tryRequery`, `tryAppendRow` and `tryClear`, return something truthy only on failure, probably an error value that carries the reason, and nothing on success. Every call site has to flip its sense. `QVERIFY(dm.requery(...))` becomes `QVERIFY(!dm.tryRequery(...))`, and the `stored` helper's early return becomes `if (dm.tryRequery(t)) return {};`. Getting one of these backwards would silently turn a check into its opposite, so I go through each one deliberately. `isQueryOpen` also moves behind the probe.

In this file the interesting spot is `Drill::rows()`. It used to call `dm.requery(DrillTable::Division)` and throw the result away, so a failed read would simply report whatever stale row count the query model still held. That could make a durability or clearing assertion pass or fail for the wrong reason. `rows()` returns an int, so I can't use `QVERIFY` inside it, because that macro returns void from the enclosing function. I use `qFatal("the drill table is unreadable")` when `tryRequery` reports a failure. That aborts the test run with a plain message, and `rows()` can keep its int signature for the `QCOMPARE(d.rows(), 1)` style callers.

There is one edge case to keep in mind. The write-failure test deliberately blocks the database with a blocker file, and during that stretch answers are not stored. `rows()` is only called after `QFile::remove(blocker)`, so making an unreadable table fatal should not fire there. I'll check that no other `rows()` call falls inside a window where the file is blocked. The other files also move `Random.h` from `app/` to `frame/`, and the sum drill's base constructor now takes `frameFacts(12)`. Those belong to the same reorganisation, and the remaining includes probably need the same look.

The tests should keep pinning exactly what they pinned before, only through the new route. The right-answer counts must still come out as 1, 1, 1, 0, 1 and 2 in the places they do now. The time limit must read 600 for the timed choice and 0 for the untimed one, and `running` must be false after time-up and after leaving for the menu. The overlay must go up and down with the grid. The data module tests must still confirm that the success path of each `try` call yields nothing, so the inverted sense is itself under test.